Today the link's speed, echo, device code and wait time-outs are set one at a time through separate setters, in no fixed order. I want them handed over as one value before a run, so nothing can be left half-set. Callers, tests, the fuzzer and the virtual organizer should all use that single entry point.

CommLink currently keeps these settings as loose members: device_code_low_, device_code_high_, to_command_, to_data_packet_, to_multiplier_, baud_rate_ and echo_back_. Each has a setter, the two device code halves sharing set_device_code. SendCommand reads the device code into param1 and param2 for kDeviceInformation, and WaitCommand falls back to to_command_ and to_multiplier_ when it is passed -1. ProgressRun::ApplyLinkSettings calls those setters scattered among unrelated steps, and the virtual organizer calls set_device_code on its own. I plan to gather them into a LinkConfig struct held in config_, with defaults on its fields, and set it through Configure. Readers such as SendCommand, WaitCommand, WaitDataPacket and NegotiationForPC then read config_ fields.

This file only needs its member reads switched over. The time-out fallbacks for -1 must behave exactly as before. The line speed only takes effect at the next OpenPort; the other fields apply at once. Callers that change one field should copy config(), edit it and configure again, so they do not reset the others. A test should check that a configured to_command or device code reaches WaitCommand and the kDeviceInformation parameters.